The modified flag and the undo history do not always agree with what would actually be saved. Editing state that the file never stores can mark the document modified or produce a named undo step. A real change to stored state might also be missed. I want two graph states to count as different exactly when their saved files differ, so that the modified flag and undo steps reflect real file changes.

Today CDocumentSync::Differs and the change-naming logic decide by themselves what counts as a change to the graph state. As far as I can tell, that decision is not tied to what CCvaFormat::Encode writes. Probably pens and expressions in slots above m_nLast are compared even though the file only stores slots up to m_nLast. I also need to check whether something the file does store, such as m_bDerivativeShown, is left out. Either mismatch lets the modified flag or an undo step be raised for nothing, or skipped when the file changes. I could encode both states and compare the bytes inside Differs, but that puts the cost of serialization into every sync. Instead I will make the comparison follow the same rules as the encoder: only slots 0 through m_nLast, every field the file stores, and the slot count itself. The case where m_nLast is -1 and nothing is stored has to work too.

The bytes from Encode are the natural oracle for a test. I will start from a recorded two-function state and apply several edits: a pen set above the last slot, a pen set on the last slot, an expression set above the last slot, the derivative flag, dropping one slot, and clearing all slots. For each, Differs must match whether the encodings differ, and ChangeName must be empty exactly when they match. The test also pulls in ViewSnapshot.h, which is probably where the naming or snapshot helpers live. I still need to confirm that the naming logic reads the same slot range as Differs.